Boolean operations on polygons sometimes return the wrong area on degenerate input, such as contours that run over the same edges twice. The check that is meant to catch Clipper's mistakes can make things worse: a fuzzed level whose first answer from Clipper is already right comes back about 6,946 px² off after the check second-guesses it. Other answers have a ring that turns the wrong way, which loses area. Right answers should be kept as they are. Wrong ones should be repaired or reported as a failure, so that every result matches the exact even-odd area.

Today `execute` runs Clipper once and records `areaOf(solution)`. It then makes up to two more passes. Each pass unions the answer with itself through a fresh Clipper and compares the signed areas. If they match, it stops. If not, it swaps in the new answer and goes round again. The idea is that a right answer survives a second pass unchanged. The fuzzed case with the stamp shows that idea is false. Clipper 6.4.2 can take a correct set of rings, produce a different and wrong set, and the code then trusts the second answer simply because it differs. Comparing areas cannot tell which of the two answers is the bad one.

I need a test that looks at the answer itself, not at how it compares with another run. Signed areas fail to add up to the enclosed area in two ways. The first is rings whose edges properly cross. That calls for a direct geometric check, which I'll write as `ringsCross`. It collects every non-degenerate edge and skips zero-length ones. It sorts the edges by their left x, and for each edge it scans only the later edges whose left end is at or before its right end, with a y-range reject first. For each candidate pair it tests with exact cross products in `Wide`. Only strict opposite-side results on both edges count as a crossing, so touching at points and collinear overlaps are allowed. The scan is quadratic in the worst case, but the x-window keeps it cheap in practice. The edge buffer is `thread_local` so it is reused between calls.

The loop in `execute` then becomes: while the rings cross, union again, and give up with false on the third attempt. The logic is no longer "repeat until the area is stable". An answer whose rings don't cross is never put through Clipper again, and that is exactly what keeps the right answer in the new fuzz case.

The second fault is a ring turned the wrong way, as in the edges-run-over-twice case. Its rings need not cross at all. For that I'll add `fixTurns`. For each ring it counts how many other rings contain it. An even count makes it an outer ring, an odd count a hole, and it is reversed with `ReversePath` when `Orientation` disagrees. The depth must be read at a point that lies on no other ring, because rings may touch. I try each vertex followed by the midpoint of the edge after it, working in doubled coordinates so that midpoints stay exact integers. Point location is a ray-crossing test that returns -1 when the point lies on the ring. If every candidate point touches some other ring, I leave that ring alone rather than guess. Rings with fewer than three points are skipped, both as the ring being fixed and as the ones it is tested against. Doubling the coordinates assumes they stay well inside the `cInt` range. The layer probably scales them that way, but that still needs a look.

I considered keeping the area comparison and adding the orientation fix after it. But that still swaps a right answer for a wrong one whenever the re-run drifts. The crossing test is the actual condition under which signed areas stop being trustworthy, so it should decide whether a re-run happens. `areaOf` may then have no remaining callers here, which I should check. The comment on `execute` also needs rewording to say that crossing rings trigger at most two more passes and then failure.

For tests, the fuzzed level with the stamp should pin that both the plain union and the difference match their exact rational-sweep areas, 51650082.71054089 and 51650038.15407494, and that both results meet the contract. The existing edges-run-over-twice test keeps its expected area of 10030170.904943017. Its comment should now blame a wrong-turned ring rather than crossing rings, since the depth-based turn is what repairs it.